In an old project, which still keeps its titles in UTitel.txt and ZavikPro.ini, writing the title file for a non-base language deletes both old files. The base-language titles still live only there, so they are lost. The old files should stay until the base language's file has been written.

Once pzSchliessen succeeds, UtitelSchreiben removes UTitel.txt and ZavikPro.ini from the project folder, whichever language's file it has just written to `pfad`. That is correct when the base language's new file now holds the titles the old files carried. When the current language is something else, the file written is that language's own file. The base titles then still exist only in the old format, and deleting the old files loses them. I will build the base-language file name with UtitelDateiName(…, 0) and compare it with `pfad` using strcmp. The old files are deleted only when the two match. Checking the path is probably better than checking the current language number, because it ties the decision to the file that was actually written. WacheGeladen and resetting `geaendert` stay unconditional.

A test should copy the old UTitel.txt and ZavikPro.ini, switch to language 2, set a title and end. It should then expect the folder to hold Projekt2.zvk and both old files. After switching back to language 0 and moving on, the old base title "Altprojekt" must still be read.